The backup library lookups, which find pg_dump for PostgreSQL or the SQL backup DLL otherwise, read their paths from the process-wide parameters, not from the job being run. That keeps backup runs tied to global state and makes them hard to test in isolation. These checks should instead use the settings of the job in hand.

Right now GetPostgresDumpEXE and GetSQLBackupDLL reach into the global Params() to read txtPG_Dump and txtSQLDMO, each inside TrapErrors with a message box on failure. CheckBakLib picks one of them depending on whether dbType is kTypePgsql, then says the library is present only if the path is non-empty and the file exists. Callers elsewhere are moving to a job context with its own params, log and ui, and the Postgres tests now set txtPG_Dump on a per-test home.params. So these lookups have to accept the JobParams explicitly. If they kept calling Params(), the backup would check a different pg_dump path from the one the test or job configured.

I'll pass const JobParams& into all three functions rather than the whole context, since they only need params. The existing TrapErrors wrappers and the emptiness and existence test stay as they are. Callers such as BackupPostgres, and probably the SQL Server path, need updating to pass ctx.params. Tests should pin down that an unset or missing pg_dump path in the supplied params makes CheckBakLib fail.